When the JIP-test option is switched on, autosave still writes only the native file, FL.RES, DF.RES and the ASCII copy. The JIP-test row for the measurement never reaches jip.res. Autosave should append that row when the JIP-test is on and leave jip.res untouched when it is off.

Right now AutosaveOutputs chains its writers. WriteNativeOutput, WriteFLRes and WriteDFRes each run: the first result starts `written`, and each later one is folded into it with `&& written`. That way a failing writer does not stop the ones after it, and the caller still learns about the failure. The ASCII copy is written last, and only when the source is not the target itself. I add WriteJipRes from the JIP results file into this same chain, guarded by session.Options.JipTest == 1, and keep the same `&& written` order so the JIP writer always runs when the option is on. I compare to exactly 1 instead of any non-zero value. That follows how the settings reader turns the key into a flag and how the setting is documented.

I include the JIP results header for WriteJipRes. The test loads one file with the option off and checks that no jip.res appears. It then turns JipTest on, loads a second file and checks that jip.res holds that file's row directly after the heading. It should also confirm that autosave still returns true in both cases.